The menu loader tests split one behaviour across two cases. One case checks that the load message fills all 118 items, sets store-ready and ends the worker. A separate case checks that other messages load nothing. Each case starts the definition file over again, and the negative case never checks what happens later when the real load message arrives. I want a single test that sends a non-load message first, confirms nothing is loaded and the worker keeps running, then sends the load message and checks the full outcome.

Today the first test starts the menu list definition file and waits 50 ms. It expects StoreReady to be 0 and the loader still running. It then posts kMsgLoadMenu and checks that StoreReady never turns 1 before the count reaches 118, and that the loader ends afterwards. The second test posts kMsgAnalyse, waits 20 ms, and expects StoreReady 0, a menu item count of 1 and a running worker. Together they still leave a gap: nothing shows that the worker survives an ignored message and still loads correctly when the right one comes.

I'll fold the negative case into the first test. I post kMsgAnalyse right after getting the loader and before the existing 50 ms run. Then I add the check that GetMenuItemCount() is still 1 next to the StoreReady check. The rest of the test carries on as before with kMsgLoadMenu. This way the same loader instance shows it ignores the analyse message, stays running, and then does the full load. I rename the test to say only the load message fills the items.

While I'm in there, I shorten the timer lambda to a single expression that ORs into readyBeforeFilled. It still flags StoreReady == 1 while the count is not 118. The related test files are being merged the same way, so this fits. Nothing outside the tests changes. I only need to make sure the 50 ms run still covers the time the analyse message takes to be handled.